The system management screen has no way to reach the network-edition settings, which cover the shop's server or this PC's file. An operator cannot see or change where the data lives without leaving the program. The screen should offer a "网络版设置" entry next to the other administration buttons.

TfrSysMan builds its buttons from a table of entries: object name, caption and member-function slot. Each is laid out in turn from y = 80 downward. Today the table ends with the administrator-password button, and no entry opens the connection settings. I'll add one more row, btnNetwork, captioned "网络版设置". It goes last so the existing buttons keep their positions. Its slot is Q_INVOKABLE in the header like its siblings, presumably because the table dispatches through the meta-object system. The slot calls DismissTip, then runs the TfmNetSetup dialog modally over window(). It seeds the dialog with TfmNetSetup::placesOf(m_context), so it reuses the dialog's own way of reading the current places from the program context and does not rebuild that here.

The dialog probably reports the password file libpq falls back to: $PGPASSFILE, then HOME's .pgpass, then the passwd entry. So defaultPasswordFile has to leave its file-local spot in the database module and be declared in the header. The function body stays the same. A test should check that the new button exists with the right caption and that clicking it opens the dialog. defaultPasswordFile should still honour PGPASSFILE ahead of HOME, and return an empty string when nothing resolves.